When the saved watch list is restored and a symbol is already in the quotation table, the user's saved settings for it are lost. This happens when a symbol list loaded it first, or when it arrived while the restore request was still waiting for the server. Those settings are own quantity, own price, alert price and direction, short ticker, and scrolling flag. In the second case the user also gets an "already listed" message they never asked for. The saved values should go onto the existing row, with its position figures updated, so that restoring the watch list keeps what the user set.

Today `RestoreSavedSymbols` skips any saved entry whose ticker and market `FindQuote` already finds, and only calls `AddSymbol` for the others in a known, enabled market. When the server answers in `OnRN`, a row that already exists makes the code call `ShowAlreadyListed` and return. Whether the pending request came from the saved list makes no difference there. The saved values (`nOwnQuantity`, `dOwnPrice`, `dAlertPrice`, `nAlertDirection`, `strShortTicker`, `bScrollingTicker`) are written in only one place: inline in `AddSymbolRow`, on a fresh row before it is added.

This matters more now because the watch list is also loaded when the main window's layout is loaded (`OnLayoutLoaded`), not only from the table's settings. Rows from a symbol list can therefore easily exist before the restore runs, or show up between sending the request and getting the reply. In both cases the row stays but the user's figures are dropped, and the in-flight case also produces a misleading message.

I'll move the writing of saved values into a private helper, `ApplySavedEntry`, and call it from three places: `AddSymbolRow`, the already-listed branch of `RestoreSavedSymbols`, and the already-listed branch of `OnRN` when `pending.bSaved` is set. A non-saved request that finds the row still calls `ShowAlreadyListed`. The helper takes a `bPublish` flag. The new row in `AddSymbolRow` keeps writing with FALSE, as it does now. A live row gets TRUE, wrapped in `BeginChanges`/`Commit`, so the view sees one batched update. I could instead remove the existing row and re-add it through `AddSymbolRow`, but that would throw away its live data and subscription for no gain. Updating in place is simpler and keeps everything else about the row.

The alert price needs care. Writing a 0 alert as a number would show a zero on a row that has no alert, so a zero alert price becomes empty text. That also changes the new-row path slightly, which presets an empty alert text and would otherwise overwrite it with 0. An empty saved short ticker leaves the row's short ticker untouched. Own quantity and price feed the position columns, so the helper calls `ComputePosition` when the row `IsAdded()`. A row that is not yet in the table is left alone here. I should check that the new-row path still gets its position worked out once it is added.

Tests should cover these cases:
- A symbol list loaded before the restore: its row ends up with the saved quantity, price, alert, direction, short ticker and scrolling, and updated position columns.
- A symbol list arriving while a saved request is pending: the reply updates the row and no "already listed" message appears.
- A manual add of an existing symbol: the message still appears.
- A zero saved alert price: the alert column shows empty, not zero.
- An empty saved short ticker: the existing short ticker is kept.